When pause-on-focus-loss is enabled and the player switches away from the window during a network fight, only their own game pauses. The two sides then drift apart. Leaving the window should instead pause both games together at the same tick, unless they are already paused.

Today GameShell::OnDeactivate sets gamePause and STOP locally whenever the game is running and not already paused. That is fine on its own, but in a routed network fight only the local side stops while the peer keeps ticking, so the two simulations part. The fix is to hand the event to the route when one is active. For NetFight, the route turns the pause into a key that travels over the same channel as the other inputs, so both sides pause at the same tick. On the host the pause key already travels as a boolean into host_->RunTick. I am widening that to a key byte holding kKeyPause and a new kKeyAway. On the joiner it goes out as a pressed bit in SendJoinerKeys.

NetFight::PauseWhileAway just sets awayPending_. That flag is consumed with std::exchange at the next kInput host tick or joiner key send, and Reset clears it so a stale request cannot leak into a new session. On the joiner, setting pressed also defeats the "nothing changed" early return, so the request does get sent. The host RunTick signature changes, and its receiving logic probably needs to treat kKeyAway as "pause if not already paused". That keeps it apart from the pause key, which presumably toggles. Tests should pin down that focus loss pauses both sides at the same tick, that it leaves an already-paused fight alone, and that it sends nothing after a Reset.